Writing back a worksheet recalculation is slow. The write phase walks every record of the clone and sets changed band values and summaries through Fields(). It also reads each stored summary again while writing. Then UpdateBatch() compares every row with the file before writing. Recalculating a large sheet should write its results in a single pass, with the same outcome and the same error behaviour as today.

Right now writeRecalcResult() calls MoveFirst() and then walks each record. It assigns every band value that changed, re-reads summary1Val and summary2Val to compare them with the new text, and calls MoveNext(). A final UpdateBatch() then works out what changed. So each record is visited twice, and the batch has to compare all rows with the file's values. My plan is to give Recordset an UpdateBatch overload that takes the field positions that may change and an edit callback. The callback runs for each record, in order, just before that record is written. It gets a small BatchRecord handle with position() and setValue(), and that handle refuses any field the batch did not name. On the implementation side, probably RowStore gets a pendingFields mask, so the batch writes only those columns and skips the row-by-row comparison. setValue(int, double) keeps the common case of a finite double from going through coercion. The recalc read phase has to capture the stored summary texts (nullopt for Null), so the write phase does not read them back.

Edge cases to keep right: setValue on a field that was not named throws db::Error. Changing records any other way fails the batch. If the batch fails, whatever the edit set stays pending, just as with UpdateBatch(). Tests should check that every record is visited once, in position order. They should also check that the written values match the old path, and that an unnamed field throws.